When the account service cannot be reached at all, logging in should not look like the user typed the wrong email or password. Today a lost connection risks being treated the same as a refused login. The wanted outcome: an unreachable service gives an error saying "There was a problem logging in. Please check your internet connection.", and leaves the user's site files, saved settings and in-memory account exactly as they were. A reply that does arrive but is too short must still be reported as refused details. Otherwise people chase a password problem that is really a network one, or lose their own page.

The login path already refuses short replies. The existing refusal test feeds it an empty body and an eight-byte one and expects the refused-details outcome. A transport failure probably also ends with no usable body, so unless the code tells "nothing came back" apart from "something short came back", a dead connection falls into the same branch. The user then gets the wrong message, and whatever the login does after a reply may run anyway. The behaviour I want is a distinct Error-kind outcome with its own connection message, and no side effects.

To pin that down, I set up a real site first: a page file holding the user's own HTML, a UnixName of "mine", and the account and pages saved through SaveAccountAndPages. I take a byte-for-byte snapshot of every work file into a QMap and copy the whole SiteState. Then I stop the local HTTP server and call LoginRun. Comparing every file's bytes catches any stray write, where checking a chosen file or two would not. Comparing the whole Account catches partial updates. One file, the one ending in t1988.txt, is left out of the snapshot. It is probably one the run touches regardless of the outcome, but I need to look at what it is before leaving it excluded.

The second half guards the other edge. I restart the server and rebuild the config with LocalServiceConfig, since the restarted server may not keep its old address. Then I serve "no" for login.php. That reply did arrive, so it must still produce LoginRefusedMessage(), and the files must still match the snapshot. This keeps the new connection message from swallowing genuine refusals.

Alongside this, the settings-store work makes saves report unreadable stores through their Result. A bare SaveAccount call in the failed-update test should now be wrapped in EXPECT_TRUE, so setup silently failing cannot make that test pass for the wrong reason. The file needs a QMap include for the snapshot.